The software backend breaks when a draw context is made for the host's window rather than the frame's. The editor does this for wheel events: it passes the host's window handle, and the backend treats every handle as the frame's own window. Such a context should measure locations from the host window's screen origin and draw nowhere. Separately, the mouse-button swap setting should take effect when a frame window is created, as it does on the system backend, instead of never being read.

Right now `createWindowSurface` and `windowScreenOrigin` cast any window pointer straight to `HeadlessWindow*`, and `createFrameWindow` casts its parent to `HostWindow*`. When the editor builds a `CDrawContext` from `frame->getSystemWindow()`, the pointer is really a `HostWindow`. Reading its "screen" or "origin" through a `HeadlessWindow` cast is wrong, so the offset is garbage and the backend tries to draw into memory that isn't a pixel buffer. The two handle kinds can't be told apart because they share no type.

I'll give both a common polymorphic base that every handle points at, with a virtual `origin()` and `screenPixels()`. The host returns its `screenOrigin` and null pixels, so `createWindowSurface` yields no surface for it. The frame's window returns its own pixels. `HeadlessWindow::handle()` has to return the pointer cast to that base, not to itself. Because of multiple inheritance the addresses differ, so code that cast the handle back, like the test fixture's `window()`, must use `getPlatformWindow()` instead. `createFrameWindow` recovers the host with a `dynamic_cast` through the base and refuses anything else, including a null parent.

In the same place I'll call `setSwapMouseButtons(swapButtons)`, which needs the draw-context header. Tests should pin down three things. First, a host-window context has offset (300, 200), no surface, and the right mouse location. Second, wheel events still reach the view through it. Third, after `setSwapButtons(true)`, making a second frame turns a left press into `kRButton`.